Several window-level tests build and tear down the main form by hand, and each one does it slightly differently. Some miss the PTV2 or Options windows, and some reset DecoderVersion while others don't, so global state can leak between tests. All of them should share one consistent setup and teardown.

Today each fixture, including PTV2LinkFormTest, derives from SimTest, creates TForm1 in its constructor and calls FormCreate, and some also zero DecoderVersion and clear dialogs().shown. Its destructor deletes whatever windows that fixture happens to remember. PTV2LinkFormTest deletes its form and Form1, MainFormLinkTest also deletes Options, and SoundUploadButtonTest never touches Form_PTV2. A test that opens a window its fixture forgets leaves a dangling global behind for the next test. SimWindowTest already owns the main form's lifecycle, including the status bitmaps, the Connected assert and log clearing. So I'll have it also zero DecoderVersion, clear dialogs in SetUp, and in TearDown delete Form_PTV2 and Options and reset DecoderVersion.

The fixtures then become thin SetUp overrides that call the base first and add only their own state. That means the explicit PTV2 form plus Form_PTV2 for this one, and DecoderVersion = 2 for the sound test. The base TearDown now deletes Form_PTV2, so PTV2LinkFormTest must not delete its form itself, or it would be freed twice. Since the base SetUp uses ASSERT, per-test setup has to live in SetUp rather than a constructor. The existing tests running unchanged and in any order are what pin this down.